The per-frame hover step and the pause button's hover light are private to the screen-table code. The step only works through MenuHoverTest on whatever GameState currently is, and the pause button light cannot be reached at all. Tests and other callers cannot run one screen's hover step directly or check the pause button's light. This logic belongs with the rest of the menu hover rules, where it can be reused and tested on its own.

Today the screen-table code holds the static InsidePauseButton and PauseButtonHover. It also holds the static UpdateHover, which calls the screen's show procedure only when the hover value changes, and MenuHoverTest. MenuHoverTest looks up MenuScreenOf(GameState), and then either picks the hovered item, through ItemAt or through ItemUnderPointer, or calls PointerStep. None of this but MenuHoverTest can be reached from outside, and the hover step always reads the global state. I want the hover module to own all of it. It should offer a step that takes one MenuScreen record explicitly, and export InsidePauseButton and PauseButtonHover, which screen records refer to as play's PointerStep. MenuHoverTest then shrinks to a one-line wrapper passing MenuScreenOf(GameState). That keeps its callers unchanged and stops the hover code from depending on the screen table.

The hover module needs layout and play headers for the pause box and the GameRunning/Dragging globals. Its header can then depend on the item type alone instead of the whole menus header. Behaviour must not change. The pause box excludes all four bounds. The light stays untouched while dragging or once the game is no longer running. A resting pointer calls no show procedure. Tests should walk every state whose record has a hover value and check that it follows the pointer onto a lone item and back to 0, and that the item returns to its normal sprite. They should also check that in play the pause button lights inside its box. The shared item-box test setup moves to a reusable fixture.